Finding the other entries a diagnostic message names by line number is slow. Each time a finding is processed, the regular expressions that pick out "from FILE line N" (or the Italian "(FILE, riga N)") and the "(line N)" of an out-of-order entry are rebuilt from scratch. Building one of them costs more than the rest of a check, so large runs with many findings pay for it over and over. The lookup should give exactly the same places and labels as now, in both languages, without that repeated cost.

At present, `places_in_message` constructs a `std::regex` named `holder` on every call where the finding has a `where`, choosing the Italian or English pattern from `language`. When the finding is an out_of_order warning, it builds a second `earlier` regex as well. The patterns are constant text. The only thing that varies is which of two languages is used. Compiling a `std::regex` is expensive compared with searching a short message, so the cost grows with the number of findings for no reason.

My plan is to build each pattern once. I'll add two small accessors, `holder_pattern(language)` and `earlier_line_pattern(language)`. Each holds one function-local static regex per language and returns a const reference to the one that matches. Function-local statics are initialised lazily and thread-safely, and they avoid a global that would be constructed at startup even when it is never used. I considered one static per call site that switches on language, but that is awkward because the pattern depends on an argument. Keeping a separate static for each language, with the same `language == Language::italian` test as today, means any value other than Italian still gets English, as it does now. Searching with a const regex is fine because `regex_search` takes the regex by const reference, and `match` stays local, so nothing shared is written to. The comment about each language's wording moves up to sit with the patterns.

The behaviour must not change. The holder search still runs only for errors, and the earlier-line search only for out_of_order. The group indices and `line_number` parsing, which yields 0 on junk so the place is skipped, also stay as they are. Tests should cover a holder message and an out-of-order message in both English and Italian. They should also call the function repeatedly with mixed languages, so the right cached pattern is checked each time.